Waveform loading in the timeline measures its decoding timeout against the wall clock. If the system time is changed while a file is decoding (an NTP correction, a manual change, a DST mishap), the wait can end at once or run much longer than the configured timeout. The timeout should depend only on elapsed time, so waveform loading behaves the same whatever happens to the system clock.

Today `TimeLine::loadWaveForm` starts the decoder and builds an absolute deadline from `QDateTime::currentMSecsSinceEpoch()` plus `m_decodingTimeoutMs`. It then spins a local `QEventLoop` with a single-shot `QTimer`, re-arming the timer for the remaining milliseconds until `m_finished` or `m_error` is set. After stopping the decoder it compares the wall clock with the deadline again to decide whether to log the timeout. Both checks read epoch time, which can jump. A backward jump stretches the wait, and a forward jump cuts it short or wrongly reports a timeout. Other parts of the project are moving to a monotonic clock for the same reason.

`QDeadlineTimer` fits this case better than a raw millisecond helper, because the deadline is only used locally. `QDeadlineTimer(m_decodingTimeoutMs, Qt::PreciseTimer)` is monotonic, `remainingTime()` gives the value the loop re-arms with, and `hasExpired()` covers the final log check. The `<QDateTime>` include can then become `<QDeadlineTimer>`. I need to keep the `remaining <= 0` break. `remainingTime()` returns -1 for a "forever" deadline, but a finite timeout never produces one, so that case does not arise here. A test should check that a stalled decode gives up after roughly the timeout and logs the timeout message. It should also check that a fast decode does not log that message.